The countersink and screw-head sketches in the centres window are hard to read. On the chamfer tab the depth marker sits on the surface right beside the countersink edge, nothing on the drawing shows what the "C'Sink Dia" figure measures, and the labels do not line up with the parts they describe. On the screw tab the labels crowd the outlines and the head-angle figure floats beside the heads. I want both sketches redrawn so every dimension has a clear marker, each label sits next to its marker, and nothing runs off the fixed-size sketch.

Right now drawCountersink draws a short countersink. The flats end at x 0.9 and 3.1. The 45 degree walls only drop to y 1.6, and the hole runs from 1.5 to 2.5 down to 2.6. The only extra mark is a vertical at x 3.15 from 1.0 to 1.6. That mark sits just inside the end of the right flat, so it reads as part of the outline rather than as a depth dimension. Nothing marks the countersink diameter at all. The labels from buildChamferTab sit at points that were probably picked by eye and no longer match any marker. drawScrewHeads has a similar problem. The shanks run to y 2.5, the hex head spans 2.4 to 3.6, and the value labels at 3.65 and at y 2.6 probably crowd or clip the edges of the fixed 320 by 240 box.

I will redraw the countersink wider and deeper. The flats end at 0.6 and 3.4, and the walls run at 45 degrees down to y 2.0, into a hole between 1.6 and 2.4 that ends at 2.6. I will add a horizontal dimension line at y 0.45 spanning 0.6 to 3.4, so the C'Sink Dia label at (1.45, 0.1) sits just above the span it names. I will also add a depth line at x 3.9, outside the part beyond the flat that ends at 3.8, running 1.0 to 2.0, which is the full depth of the cone. Depth then moves to (3.05, 1.4), and Hole Dia goes below the hole at (1.5, 2.65). I could nudge the old labels instead of moving the lines, but the lines are what make the figure misleading, so the geometry has to change first.

The ball case needs real care. Today the radius 0.8 and centre 0.97 happen to give tangency with the old walls, but those numbers are hard-coded. With the new walls, the left wall satisfies y = x + 0.4 and meets the mirrored right wall at (2.0, 2.4). A circle on x = 2.0 that touches both walls has its centre r times root two above that apex. So I write centreY as 2.4 minus radius times 1.41421356 and keep a comment saying so. That way the tangency stays right if the radius changes. I take radius 0.7, which puts the centre near 1.41 and the top near 0.71. The height marker moves to match: a horizontal from 2.0 to 3.1 at the ball top and a vertical at x 3.0 from the top down to the surface at 1.0. The pctHeight label goes to (3.1, 0.72), beside that top line.

Edge cases: the tangent point works out near (1.5, 1.9), which is inside the drawn wall segment rather than past its end at y 2.0. The ball's lowest point is near y 2.11, below the wall ends. At y 2.0 the circle is roughly 1.62 to 2.38 wide, which just clears the hole walls at 1.6 and 2.4, so it does not cut through the outline. If anyone shrinks the radius later, that clearance goes first. cls still runs before every redraw, so switching withBall on and off leaves no stale marks.

For the screw heads I shorten both shanks to 2.3 and shift the hex head left by 0.2, so it spans 2.2 to 3.4. Its shank lines shift to 2.55 and 3.05. That frees room on the right and at the bottom. The places table follows the new outlines, for example the head-height value at (3.45, 0.8) beside the hex's right edge. Bolt Dia goes to (1.5, 1.65) with its value just under it at (1.5, 1.9), between the shanks. The flat-head angle label drops to (0.1, 2.45) at the lower left. The label object names stay the same, so chooseScrew and the click-to-copy tooltips should keep working, though it is worth a quick look that nothing else positions these labels.

A test should pin the geometry rather than pixels. The distance from the ball centre to each wall should equal the radius, the tangent points should fall inside the wall segments, and the ball should clear the hole edges at y 2.0. Every label anchor should also fall inside the sketch's coordinate range. A screenshot check of both tabs, with and without the ball, would catch overlaps that the numbers miss.